The uplink forwards meter readings to the central Postgres database, but it does not forward each station's Linkstats: the hourly per-meter link counts (requests, answers, misses, CRC and length errors and so on). Central should receive these too. They should be kept per station, sent again without creating duplicates, and tracked by their own progress mark. A central database already on an older schema must upgrade in place, and the end-to-end tests should keep passing and cover the new data.

The central end-to-end test file defines its own helpers in an anonymous namespace: fileText, asRole, runUplink and setUpRoles. setUpRoles runs the roles script as the administrator, runs --migrate as the owner, and adds a login role for each station. Linkstats forwarding will need its own end-to-end tests, and those belong apart from the readings tests. They need exactly these helpers. Copying them into a second file would let the two copies drift, so I am moving them as inline functions into the shared e2e header, next to copyDatabase. The header then needs sstream, and the local definitions go away. The test code stays inside `using namespace e2e`, so the calls resolve unchanged.

On the central side, station_linkstats needs a table, and station_uplink_progress needs last_linkstats_id and last_linkstats_hash. That is a new migration. The in-place upgrade test asserts the list of applied versions, and that list becomes "1,2,3". The md5 check over the station_history rows stays as it is, because the upgrade must leave those rows intact.

Tests should pin down several things. A resent Linkstats row is left out by its key. When a row's meter and hour already exist on central with different counts, kLinkstatsDiffering counts it; how that count gets reported still needs a look. Moving the Linkstats mark for a station central has not seen yet starts its readings mark at zero. A row whose MeterID or Hour does not parse is counted as unforwardable, and the first such row's rowid appears in the message. Late rows from the station's retry queue arrive under higher rowids, so reading by rowid does not miss them.